When a weighing dialog for a new document is confirmed, the document number it showed was only proposed, and the counter did not advance. The number should be taken when OK is pressed, so the next document carries the following number. Stored records should also be viewable again exactly as they were written.

Today WeighingForm holds the texts the dialog shows, with weight_doc as the number field. Nothing records whether that text is the proposal the dialog made or something the user typed. If the number is taken from the counter on OK, the store path has to know whether weight_doc still equals the proposed number. If it does, the taken number replaces it. If the user changed it, the typed text stays. So I keep the proposed text in a separate proposed_doc field and leave weight_doc alone, because overwriting weight_doc blindly would lose a hand-entered number. The counter read for taking a number should fail loudly on an unreadable file rather than restart at 1, probably through doc_counter_read.

For reopening a stored record I also want form_from_stored_line, which builds a form from a record line field by field. A mass keeps the decimals it was written with, and the request stays empty. A test should check that accepting the dialog writes dw-5/2026 and leaves the next counter at 6.